The code that reads the sense data after an ATA PASS-THROUGH command (the sense key, ASC/ASCQ, and the ATA registers in either descriptor or fixed format) exists only as private helpers inside the Linux device code. It cannot be unit-tested or fuzzed, and no other transport can reuse it. Since it walks drive-supplied bytes, it should be reachable from the tests and the fuzzer. They should check that it picks the right key and registers and never reads past the end of the buffer. Pass-through behaviour on Linux must stay as it is.

Today `pass_through` builds an SG_IO request. It clamps the sense length to `h.sb_len_wr` and the buffer size, then calls two file-local helpers. `key_of` returns key, asc and ascq. For descriptor format (0x72/0x73) it needs four bytes. For fixed format it needs fourteen. `registers_from_sense` looks for the 0x09 ATA Status Return descriptor, or for fixed format with ASC/ASCQ 00/1D. It fills `r` only when it finds one. Because both are anonymous helpers in the platform file, the test suite has no way to call them, and the fuzzer that drives the SMART pages cannot reach them either. The bounds checks are exactly what a fuzzer should hammer: the descriptor walk, the `8 + s[7]` additional length, and the `at + 14 <= end` test.

The header already declares the transport table and is shared by the tests and the fuzzer. I plan to add one public entry point there, `read_sat_sense`, which takes a `std::span<const uint8_t>` and an `ata_regs&`. It returns a small `sat_sense` holding the key, asc, ascq and a `has_registers` flag. Folding the two helpers into one call also removes the second parse of the same bytes. Today the success path and the CK_COND path each call `registers_from_sense` separately. I considered exposing the two helpers unchanged, but then every caller would still need to know to call both and keep them in step. A single result with a flag is easier to test and harder to misuse.

In `pass_through` I parse into a copy, `returned`, that starts from `r`. That way nothing touches the caller's registers until I decide the outcome. On clean success I copy it back only if `has_registers` is set. On the CK_COND branch (key 0x01 or 0x00, ASC/ASCQ 00/1D) I require `has_registers` and then copy it back. The unknown-opcode return of 0 for key 5 with ASC 0x20 or 0x24 stays as it is, and so do the host-status and other error paths. The header comment should promise that the function never reads past `sense.size()` and that found registers replace those in `regs`.

The edge cases come from the old helpers, and the shared version has to keep their behaviour. Sense shorter than four bytes yields an all-zero key. A descriptor cut short by one byte must still report the key but no registers. Fixed format carries registers only when bytes 12 and 13 are 00/1D. An unknown descriptor type is skipped by its own length.

The test should pin down each case as a table of sense buffers and expected output. A full descriptor should yield key 1/00/1D with mid F4 and high 2C. The same descriptor minus its last byte should yield the key alone. Fixed format should yield 4F/C2. A fixed-format illegal request should yield 5/20/00 with no registers. A two-byte buffer should yield zeros. The fuzzer should also feed its second page through `read_sat_sense`, so that arbitrary lengths and descriptor chains get exercised under the sanitizers.